The career data is copied across the game. The jobs screen has its own job table, club-size table and club-income sum. The load screen keeps a second copy of the per-job income after loading and the per-club incomes. The entrepreneurship job number 10 is defined separately in several places. Each club upgrade also hard-codes how much the daily income rises, which repeats the club incomes in another form. Any change to a pay or a club income has to be made in several places. There should be one definition of this data. Game behaviour must not change at all.

Today the jobs screen defines `JobOffer` and `kJobs`, covering the seven jobs with their listed and granted reputation and their pay. It also defines `ClubSize` and `kClubSizes`, with member pointers to the four club counts and their daily incomes. `clubIncome` sums those counts in 64 bits and wraps the result to 32. The load screen has its own `kIncomeAfterLoad` and `kClubIncomes`, and its own `kEntrepreneurship`. The day loop defines `kEntrepreneurship` again. So the same facts are repeated three times under different names, and nothing keeps the copies in step.

I want one shared career header. It should hold the job table, the club sizes, the entrepreneurship job number, an `isEntrepreneur` test and `clubIncome`, and the three users should include it. The job record needs a field for the after-load income as well as the pay. Jobs 3 to 7 really do earn less after a load (30 against 35, 50 against 60, and so on), so the two figures have to stay separate. The load screen then becomes a check for entrepreneurship followed by a lookup by job number. It keeps the fallback that leaves `dailyIncome` unchanged for no job or an unknown one. The day loop can use `isEntrepreneur` directly as a menu condition.

The club actions have a redundancy of their own. `incomeStep` holds 10, 20, 70 and 220. Those are exactly the new size's income minus the old one's: 10−0, 30−10, 100−30, 320−100. I will replace the two member pointers and the step with indices into `kClubSizes`, using -1 for a new club, and compute the step from the two sizes. I could have kept member pointers and added a second pointer or a reference to the size records. Indices are simpler, though, and small helpers `takenSize` and `grownSize` keep the call sites readable. While I am there, designated initializers make the long rows easier to check against each other.

Some edge cases have to carry over untouched. The janitor is listed from reputation 0 but granted at any reputation, so `grantedFrom` must stay the minimum int. The medium-to-big upgrade is listed from 1700 but done from 1300. Typing 10 below reputation 100 still refuses. Entering entrepreneurship still saves `previousJob` and `previousIncome`. The one thing I need to look at closely is wrapping. The jobs screen summed in 64 bits and then wrapped, while the load screen used `addTo` with `multiplyWrap`. Whichever form the shared `clubIncome` takes, it should give the same 32-bit result for huge club counts, which it probably does if both wrap modulo 2^32. I should confirm that before dropping one of them.

The jobs screen no longer needs `<limits>` once the reputation sentinel moves. Any other file that spelled out 10 for entrepreneurship should be checked and moved onto the shared constant. The header should be the only place the tables live.

For tests, I want each club action to raise `dailyIncome` by 10, 20, 70 and 220 respectively. Each action should also move one club between the right counts and take the right price. Loading a save with job 3 should give 30, and loading one with job 10 should give the clubs' income. An unknown job should keep the saved income. Job 3 typed at reputation 599 should be refused and at 600 granted. Upgrade 3 should succeed at 1300 even though it is not listed there. Choosing entrepreneurship should set the income to the club sum, and very large club counts should wrap identically on the jobs screen and after a load.